The animation chunk reader stores whatever duration the bytes hold, including a negative value or NaN. Nothing today confirms that such a value comes back bit-for-bit. Nothing confirms either that an interpolator given such an animation still returns when time is added, rather than looping without end or failing. I want both behaviours pinned by the keyframe chunk test, so that a later change cannot quietly break them.

The chunk round-trip test already checks that damaged headers and bad keyframe links are refused. It does not look at the duration field, which sits 16 bytes past the chunk header. The reader takes that float as it is. For -1 and NaN, an ordinary equality check is useless, since NaN never compares equal. So I compare the raw bytes with memcmp, which needs <cstring>. Reading back must succeed, because the reader does not check the range.

The real risk is downstream. GxAnimInterpolatorAddAnimTime probably wraps time by the duration. With a negative length, a loop that subtracts duration until time is in range could run forever. With NaN, every comparison is false, which can cause the same thing. The test sets the read animation on a fresh two-node interpolator, adds 0.5, and expects true. Simply finishing is the main assertion. I haven't yet checked whether the stepping code needs a guard for these values, so that still needs a look before I settle on the test as written. Both the interpolator and the animation are destroyed on each pass so that the memory checks stay clean.